The per-part work costs behind the progress lines and the task order are looked up by a part's base. If the base is not in the series table, the lookup silently uses the last part's cost. Every caller also has to redo the same arithmetic itself: steps per tree leaf, whole quotients counted in steps of a fixed size, pi's digits. I want one object, built from a remainder-engine run, that opens all of that run's accounts and answers what any part's term range costs. Then the accounting lives in one place and cannot drift between callers.

Today `work_costs` offers three free functions. `tree_step(base, places)` walks `stormer_series` to find the index whose base matches, then reads `tree_step[part]` from the cost table through `cost_at`. If no base matches, the loop simply stops at the last index and returns that part's cost. `whole_quotients_step` and `pi_digit` read the other two columns. Everything else is left to the callers: how many tree steps and whole-quotient steps a part has, opening the `WorkMeter` accounts, and pricing a term range. That is probably repeated wherever an engine meters a run.

I'll replace those functions with a meter built from a `SeriesRun`. Its constructor asserts that the run has one entry per `stormer_series` part, so the part index is the table column and no lookup by base is needed. For each part it opens two accounts. The trees account gets `tree_steps_a_leaf × (terms − whole_terms)` steps. The whole-quotients account gets `whole_terms / whole_quotients_a_step` steps, as a double, so a leftover partial step still counts. Each account is priced at the run's `places`. Finally it opens one account of `places` steps for pi's digits. `cost_of(part, range)` asks `work_of` which kind of work the range is. It returns terms times the tree leaf steps times the tree cost, or terms over the step size times the whole-quotient cost, or 0 for `PartWork::none`. I'd rather not keep the free functions and add a helper beside them: the per-step costs only make sense together with the step counts, and keeping them in one object removes the silent fallback.

Some edge cases. The meter keeps pointers into its own `WorkMeter`, whose accounts sit in a deque so they don't move; copying the meter would leave those pointers aimed at the wrong meter, so it must be non-copyable. It also holds a reference to the `SeriesRun`, so the run must outlive it. The source file no longer needs its own include of the series header, because the header now brings in `stormer_series.h` and `<vector>`; it does need `<cassert>`. The callers that used the old functions still need a look, so each can build one meter per run.

A test should pin down these points: `cost_of` over a tree range, over a whole-quotient range and over a range with no work; that the opened step totals match the formulas above; that `pi_digits_cost` is the digit cost times `places`; and that `completed()` reaches 1 once all the accounts are filled.